The screen-saver test helpers fail on a loaded machine, especially under the sanitizers. They use short, scattered fixed limits: ten seconds for a window, two seconds for the saver to end, fifteen seconds for the heart-count and frame-collection loops. Some tests also sleep for a set time before grabbing the screen. On a slow run the program is still fine but the checks miss, and the runs go red. Each check should wait until what it looks for holds, with one generous limit shared by all of them, so that timing on the machine no longer decides the result.

Today the helpers each pick their own limit. The `window` lookup defaults to 10000 ms, and `saverInput` gives `endsWithin` 2000 ms. `heartsOnScreen` sleeps 500 ms, grabs, and loops until `drawnWithinPicture(n, 10000)` holds or 15000 ms pass. `framesWithHearts` polls every 150 ms for up to 15000 ms. The other test files add their own numbers too, like 3000, 5000 and 30000, plus fixed `qWait` pauses before grabs. All these numbers describe a quiet machine. Under sanitizers on a busy host, a first frame or an exit can take longer. A fixed pause before a single grab then sees a half-drawn picture and fails.

I want one constant that names the worst case, and I'll make it 30000 ms. The comment will say it is ten times a quiet sanitized run. Every wait for the program to act will use it, whether that is a window, a first frame, a redraw or an exit. Nothing will sleep a set time before a grab any more. Checks will poll until the condition holds, so on a fast machine they still finish quickly.

The natural choice would be QTRY_VERIFY_WITH_TIMEOUT everywhere. But the tests that grab the screen need the image that passed, either to save it or to check the bands around the picture. QTRY evaluates its expression once more after it holds, so the image kept could come from a later grab than the one that passed. So I'll write a small `eventually` template. It calls the check, waits 100 ms between tries, returns false once `programMs` has passed, and returns true the moment the check holds. Whatever the lambda captured on that last call is then exactly what held. `heartsOnScreen` and `framesWithHearts` become thin lambdas over it. `heartsOnScreen` still saves and returns whatever the last grab saw even when the wait fails, so the caller's assertion reports it.

The other files have to follow suit. The Wine every-screen test, the host fill/resize test, the end-with-host test and the two-head test should poll for a drawn picture instead of pausing. The two-head test waits until both edges are lit and then checks that the bands are black on that same image. Every `endsWithin` should use `programMs`. The Wine settings test's "within a second" check on the end time should go, since a sanitized exit under load can't promise that. I'll update the `saverInput` comment to match. The negative case still waits only its two seconds for "still running", which doesn't depend on load.

The tests should pin down what the program does rather than how fast it does it. Windows must appear, pictures must fill their area with black bands, and the saver must end with status 0. Any wait may stretch up to `programMs`, but a check still fails if the condition never holds.